The min and max temperature fields act on every keystroke. Typing "3650" applies and logs 3, 36, 365 and 3650 in turn. Clearing a field, typing text that is not a number, or typing "3,5" with a German decimal comma all quietly set the limit to 0. A user cannot type a value without putting wrong limits in force along the way.

A limit should take effect only when the edit is finished, by Enter or by leaving the field, and the log should get one line per real change. The user's decimal comma should be accepted. Input that is unusable, or a min that is not below the max, should change nothing. Such a field should stay visibly marked, with a hint that names the value still in force.

Today each temperature field probably reacts to text changes directly. The existing test says so: every keystroke logs the number typed so far, and an empty edit logs 0. Setting "abc" or "3,5" also logs " set the max temp: 0" and " set the min temp: 0". So the parse treats anything unparsable as zero, and a comma is not read as a decimal separator even when the user's locale uses one. The log format itself is fine: "%g" style whatever the locales say (1.23457e+06, 2.5e+07, 1e-05). I keep that.

The cause is that the trigger and the validation are both wrong. The trigger is every edit, when it should be a finished edit. The validation is none at all. I want the limit applied on Enter or when focus leaves the field. Applying on focus-out as well as Enter matters, because a user who types a value and clicks elsewhere expects it to stick. I considered a validator on the QLineEdit that blocks bad characters. But it cannot express "min below max", and it would silently swallow input. The sample-rate field's tests in the other file expect the same pattern: the refused text stays in the field, marked, with a readable tooltip, and typing removes the mark. The temperature fields should behave the same way.

Parsing has to accept a decimal point or the user's QLocale decimal comma, and surrounding blanks ("4000"). It must refuse empty text, grouped digits like "3.600,5", inf, nan, and overflow such as 1e400. A value equal to the one in force, like "3600.0" against 3600, logs nothing, and neither does pressing Enter again on the same value. The pair rule is strict: min equal to max is refused, just as min above max and max below min are.

One subtle case is when both fields end up refused, or when a refused max becomes valid after the min moves. Setting max to 300 is refused while the min is 400. Setting min to 100 afterwards should apply the min and then retry the pending max, logging " set the min temp: 100" and then " set the max temp: 300". So applying one field must re-check the other field if it is still marked. If max 300 and then min 5000 are entered, both stay marked and the limits stay 400..3600. A later valid entry after a refusal, "abc" then "3700", logs only the valid value and clears the mark.

The tests need a way to see the limits actually in force, not just the log. I read them back through processBlock. A T input of 10 V stores max/10 and one of 5 V stores (min+max)/20, so two blocks recover both limits, compared with a small relative tolerance. The keystroke test types character by character and checks after each one that the limits stay at the defaults, 400 and 3600. It then finishes by Enter or by moving focus to edit_sample, and checks for exactly one line and the new limits. Focus changes need an active window, so the test activates it first.

The numbers test becomes a table of steps, each typed and finished with Enter under a comma-decimal std::locale and a German QLocale. For each row it checks the expected lines, the resulting limits, and whether each field is marked. A field counts as marked when its Base colour differs from an untouched edit's and its tooltip is non-empty. The tooltip of a marked field must contain the value in force. The hint texts also need catalogue entries, and the other files' tests list them.